The device-context coordinate code has grown several near-identical copies of the same logic. The three origin getters (viewport, window, brush) repeat the same body. The mirrored-span swap is written out twice. LPtoDP and DPtoLP share one loop with a different per-point step. This makes the code harder to keep consistent.

Separately, both point conversions dereference the points array without checking it, so a null array with a positive count crashes instead of failing. Behaviour should otherwise stay exactly as it is. A null array with a positive count should return false.

Right now GetViewportOrgEx, GetWindowOrgEx and GetBrushOrgEx each fetch the live DC with LiveDC, reject a null DC or null output, copy one field out of DCState and return true. Only the field differs. DeviceRect and LogicalRect each carry the same inline block. When IsMirrored holds, it reflects a left/right pair inside the area's width. LPtoDP and DPtoLP each look up the DC, compute AreaOf once and rewrite every point in place. LPtoDP goes through DevicePoint and subtracts the area's top-left. DPtoLP adds the area's top-left and takes the TopLeft of LogicalRect over a 1×1 Bounds box.

Neither conversion checks the points pointer. A caller passing null with a nonzero count walks into a null dereference instead of getting false back. That is the one real defect here. The rest is duplication that makes later fixes easy to apply in one place and miss in another.

For the getters, the file already has OriginEx, which takes a pointer-to-member into DCState for the setters. A matching read helper with the same shape is the obvious fit, and it turns each getter into a one-liner. For the mirror swap, I want a small helper that takes the DC, the area and the two int64_t ends by reference. It should return early when the DC isn't mirrored. Keeping the int64_t arithmetic matters, because the callers still Saturate afterwards and I don't want a narrowing step to creep in.

For the conversions, I'll write a template that takes the per-point step as a callable rather than a std::function. That way the lambda inlines and the loop stays as tight as it is now. The template does the LiveDC lookup, the argument check and the single AreaOf call, then applies the callable to each point. I considered expressing DPtoLP as an inverse of DevicePoint. That would risk changing rounding or saturation near the edges. So each lambda keeps exactly the arithmetic it has today.

On edge cases, the new check is "points null and count greater than zero". So a null array with count zero still succeeds, which matches what a no-op call did before. A negative count never enters the loop and returns true, the same as today. A dead DC still returns false before anything is read. Mirrored results of DeviceRect and LogicalRect must not move. The helper reflects within area.Width() exactly as the inline code did, and the area-left and offset adjustments stay at the call sites. The helpers go in an anonymous namespace so they don't leak into the interface. Similar folding of repeated setup is probably worth doing in the shape-drawing and blit code. Whether those paths keep their return values for a missing pen or an empty box needs its own look.

Tests should pin down a few things. LPtoDP followed by DPtoLP should round-trip on a DC with a nonzero device area, window and viewport origins, both mirrored and not. LPtoDP and DPtoLP with a null array and positive count should return false without touching memory, and with count zero should return true. Each origin getter should return false for a null output or a dead DC and should report the value its setter stored. DeviceRect and LogicalRect on a mirrored DC should give the same rectangles as before.